When a table is loaded from a CSV file, the program also takes taxpayer details from a Velmora.xml file in the same folder. If that file is present and well-formed but incomplete, for example because it lacks the AgentDoc attribute, the user is not told why their taxpayer details were not picked up. The table load should still succeed and the stored taxpayer details should stay as they are. The user should also get a message that names the file and the missing attribute. The next full load should start clean, so that a good file is taken and leaves no message.

Loading a table from a CSV file also looks for a taxpayer file beside it. When that file can be read, its contents replace the stored org data; the existing test that compares `mxUtils::LoadOrgData().Inn` after a load pins that path. When the file is there but cannot be taken, such as a missing attribute, an unreadable year or an empty signer type, the record stays untouched. As far as I can tell the user gets no explanation, which is probably what they hit: they put a Velmora.xml next to their data and nothing happens.

The org-data reading side is getting able to say why a well-formed file is rejected. The reason quotes the attribute, for example "AgentDoc" or "RepYear" ("2015 год"). The cases where there is nothing to explain, such as no file, a malformed file or an empty file, stay quiet. The table load has to carry that reason out to whoever shows it. I do not want the load to fail or to write into `msg`. `msg` is the failure text for the table itself, and the rows here are perfectly fine. Failing the whole load over a side file would lose the user's data for a secondary problem. So I plan a separate accessor on the table, `TaxpayerFileMessage()`, which is empty when nothing needs saying. The caller can then decide to warn without treating the load as broken.

The message must name the file. Depending on where the text is built, the path may come out with native separators or as the plain path, so the test should accept either form rather than tie itself to one. The message is state left over from a load, so it must be reset at the start of each full load. Otherwise a later load with a good file would still show the old complaint. I also need to keep the stored taxpayer record exactly as it was when the file is rejected, not partially updated from the attributes that were present.

Beyond the table, the reader has to return its reason and the table has to keep it. Something in the main window probably has to show it after a load. Which dialog or status line fits best still needs a look.

The test builds the bad file from real data rather than hand-written XML. It saves a record with a known `OrgName` and writes another record to the folder with `WriteToXML`. It then renames the `AgentDoc=` attribute to `AgentDocument=`, so the file stays well-formed but lacks that attribute. Loading the two-line CSV must succeed with two rows. The message must contain the quoted attribute name and the file path, and `LoadOrgData().OrgName` must still be the stored one. After rewriting the good file and loading again, the message must be empty and the org name must come from the file. That checks both the reset and the normal take-over in one go.

While I am in this test file, I will bring it in line with the formatter settings the neighbouring test files are also moving to. That means includes in sorted order, single-line loop bodies moved onto their own lines, over-long comparisons wrapped, and the namespace closing comment with one space. None of this touches what the existing tests check.